The four-lane biquad code that lets several branches filter side by side is private to the branch processor's source file. The tone stage still runs its left and right high-pass and low-pass filters one sample and one channel at a time. I want the lane-wise filter used in both places: the tone stage should filter both channels together where SSE2 is available and keep the scalar loop elsewhere. Output and carried filter state must match the scalar path, including near-zero snapping, so the sound does not change. The tone stage is a hot loop, so the speed matters.

Today this file finds SSE2 on its own, through the __SSE2__, _M_X64 and _M_IX86_FP checks, and sets a local SAVU_BRANCH_LOOPS_SSE2 macro. Inside that guard it defines SideBySideFilters, one biquad spread over four lanes with five coefficient registers and v1/v2 state. It copies InlineIIRFilter::processSingleSampleRaw, including the snap to zero for outputs within ±1.0e-8. The processLoops template then uses a gather lambda to read each branch's coefficients and state through getCoefficients and getState into aligned arrays and load them. A scatter lambda writes the state back through setState. Each filter is picked out by a small accessor lambda, and each accessor is written twice, once to gather and once to scatter.

The tone stage wants the same thing with two lanes, left and right. Copying the struct into ToneStage would mean two hand-written copies of the snapping rule to keep in step with InlineIIRFilter. So I am moving the lane filter into a shared header. It will hold the SSE2 detection, now called SAVU_SIDE_BY_SIDE_IIR, and pull in emmintrin. Its constructor takes a std::array of InlineIIRFilter pointers of any size from one to four. It zero-fills the unused lanes, loads coefficients and state, and offers storeState to write the state back through the same pointers. I chose a pointer array over the accessor-lambda pattern because both callers can build one easily. The branch loop fills four arrays (highPassLefts, highPassRights, lowPassLefts, lowPassRights) once and hands the same arrays to both the constructor and storeState. That removes the duplicated lambdas and the chance of gathering one filter and scattering into another.

The rest of processLoops still uses raw intrinsics: saturateLanes, _mm_store_ps for lastLeft and lastRight, and __m128 locals. So the header must keep exposing emmintrin, and every guard in this file switches to the new macro so the two cannot disagree. In ToneStage::processStageByStage I put the left sample in lane 0 and the right in lane 1, with zeros in lanes 2 and 3. I run high then low, pull lane 0 out with _mm_cvtss_f32 and lane 1 with a shuffle, then store the state. The scalar loop stays in the #else branch.

Unused lanes get zero coefficients and zero state. With zero input they give zero, which the snapping keeps at zero, and with the existing threshold of 1 in the branch loop everything stays finite. storeState must write only the first N lanes. Writing all four would go past the array. Matching the scalar path bit for bit depends on the lane code doing the same operations in the same order as processSingleSampleRaw: multiply, add, compare, mask. If the scalar build lets the compiler fuse multiply-adds, the two paths could differ in the last bit, so I still need to check the compiler flags.

ToneStage's includes need the new header. The header's state access goes through InlineIIRFilter's existing getters and setState, and I still need to confirm they are public, or that the header has access to them.

For tests, I would compare the SSE2 and scalar paths for the tone stage over several blocks. The state carried between blocks should be checked, not just one block's output. For processLoops, I would run N = 1 through 4 against branches processed one by one. One case should drive the filters into the snapping range to confirm denormal-level outputs become zero in every lane.